When the output folder sits on a FUSE block-device mount ("fuseblk"), its real file system (exFAT, vfat, NTFS) can only be learned by reading the device's first sector, and that needs root. An ordinary user gets no answer, so the naming and case rules go unknown. The real type should be found without root, from information that every user can read.

For a fuseblk mount, the examining code now calls readBootSector on the mount source and passes the sector to volumeTypeFromBootSector. Opening a block device normally fails for an unprivileged user, so the type stays "fuseblk" and we fall back to probing case behaviour. udev already records what it detected on each block device in a world-readable file named "b<major>:<minor>" under its data folder, as the line E:ID_FS_TYPE=…. A file on a fuseblk volume has the backing device's number as its st_dev, so I stat the folder and look that file up. I read udev first and keep the boot sector as the fallback. The function takes the data folder as a parameter so tests can point it at a temporary directory.

Edge cases: a missing file or folder yields an empty result. The match has to be on the exact prefix "E:ID_FS_TYPE=", so a key like ID_FS_TYPE_NEW must not match. An empty value counts as unknown. The last line may have no newline. Major and minor numbers can be above 255, so I use major() and minor() from sys/sysmacros.h. A character-device file "c…" with the same numbers must be ignored. Tests should cover each of these cases.